Running out of memory while an image module reads a frame, or while a kernel tracks or renders, is not stated in the module interface as std::bad_alloc. The interface should say so. Callers then know to name the failed work and let Python raise a MemoryError, and not take the frame for missing or the input for bad.

The interface header documents how a reader's readInto reports failure: it returns false, with a reason in `refusal` when it gives one, empty when `place` gave no buffer. It also documents that Kernels throws std::invalid_argument for what a kernel cannot take. Neither says what happens when memory runs out. Elsewhere the readers are being made to throw std::bad_alloc and never to return a failed read, and the writing path wraps work so that a bad_alloc becomes a message naming the file. The kernel test expects the library's own std::bad_alloc even where OpenCV raises an error of its own. So the contract has to be written where module authors look: readInto throws std::bad_alloc, and Kernels throws std::invalid_argument or, for memory, std::bad_alloc.

This is a documentation-only change to this header. The behaviour belongs to the implementations, which still need a look to confirm they translate their own allocation errors. The new kernel test forks a child under an RLIMIT_AS limit. It checks that each of stabilise, rotateHorizon, insertColour, fillShape and renderMatte throws exactly std::bad_alloc and not a subclass.